Callers have no direct way to ask whether a client folder holds map 0 in either layout, the classic map0.mul or the map package. They can only infer it from the missing-files list. A clear yes/no query is wanted so a folder can be recognised as a map folder.

Today `ClientFolder::missing()` decides the map case inline: if neither `find("map0.mul")` nor `find(kMapPackage)` returns a path, it appends the "map0.mul (or …)" line. That knowledge lives only inside the missing-files text, so any caller wanting to know whether a folder is usable for maps would have to string-match that line. I'll lift the check into a public const `hasMaps()` that returns true when either lookup is non-empty. Then I'll have `missing()` call it, so the two can never disagree about what counts as having maps. Duplicating the condition elsewhere would risk exactly that drift.

The header gets a declaration and a short comment saying either layout qualifies. In the existing data-driven test, I'll assert that `hasMaps()` is the negation of whether `missing` contains "map0.mul (or map0LegacyMUL.uop)". That pins the agreement for every fixture: only the classic file, only the package, both, and neither.